The strong denoiser's temporal mean goes wrong in two places. In fades, after flashes, and where smooth blocks of another brightness pass the match test, averaging in matched blocks shifts the picture's brightness. Where few neighbours match, much of the noise stays in. Both should be fixed, with settings that follow the noise deviations.

The settings struct in this header has block and sample ramps, a spatial strength and a plane count. Nothing in it handles a matched block whose mean differs from the current one. It also has no way to pick out areas where the temporal mean averaged too little. I am adding two fields. offset_shrink keeps part of a block's mean difference m in the average. How much is taken out follows m² / (m² + offset_shrink × its noise-only variance), and 0 takes the offset out whole. Shrinking avoids two problems. A fixed subtraction would leave every block's mean undenoised. No subtraction at all moves the brightness in a fade. The default is 16.

transform_min_share gates a block-transform pass on 8x8 blocks. The gate is the mean inverse weight sum: 1 means nothing matched, and a threshold of 1 or above turns the pass off. The default of 0.4 lets clip ends at radius 2 stay untouched. I am giving both fields zero defaults. The filter-block signature and the gather code have to change with them. The tests should check that transform_min_share is positive. They should also check that the pass beats the local Wiener filter on unmatched texture, is bit-identical across row bands and kernel levels, and leaves well-averaged areas alone.